Reading the audit trail's head row is costlier than it needs to be. Every read, whether to check the seal or to find the last stored entry, opens a full forward-only recordset, looks its columns up by name, and closes it again, all to fetch a single row. This happens often. The head should be read as one row, cheaply, and callers should see the same results as today.

Today ReadHead builds a CRecordset and opens it forward-only and read-only with one of two statements. When lastStored is asked for, the first statement also carries a subquery, MAX([EntryID]) from AuditTrail, aliased as LastID. ReadHead then checks IsEOF, pulls each field through the Integer and Text helpers by column name, and closes the set. That is a lot of machinery for one row. CDatabase is gaining QueryFirstRow, which runs a SELECT (translated as ExecuteSQL translates it) and hands back the first row's values as texts in column order. It returns FALSE, with the vector emptied, when no row comes back. I will use it and index the columns by position: 0 for Entries, 1 for LastEntryID, 2 for LastHash, 3 for Seal, and 4 for LastID only in the longer statement.

Since values arrive as text, I parse integers with std::atol and cast the result to int32_t. LastHash and Seal are taken as they are. One edge case is an empty AuditTrail: MAX gives NULL, which arrives as an empty text, and atol turns that into 0. That matches the "0 for none" contract. How the old Integer helper treated NULL I still need to check. Using row.at keeps a bad index loud instead of silent. The found flag and the fields written stay as they are. Tests on the database side should pin down several things: texts for numbers, an empty text for NULL, a subquery column, FALSE with an empty vector when there is no row, and refusal of a statement that is not a SELECT.